Every box on the score sheet already has an entry in the form's box table: its button, label, caption, handler and position. What it scores is not in that entry. That logic sits in the separate click handlers, partly through a helper for the upper boxes. So one box is described in two places, and nothing can ask a box what it would score for the dice on screen. I want each box's scoring rule declared next to the rest of its description, with the scores the player gets staying exactly as they are now.

Today `Form1::sheetBoxes` is built through the `SHEET_BOX` macro. Each entry gives the button and label names, the caption, the member pointers, the `_Click` handler, and the column and row. The table says nothing about scoring. That lives in the handlers. The upper boxes go through `scoreUpperBox(face, box, label)`. The lower boxes probably call their rule and then `commitscore` themselves. Adding or changing a box therefore means editing the table and a handler in step, and the table cannot serve as the single description of the sheet.

My plan is to give `SheetBox` one more field, `int (*score)(const Form1& form)`, and let the macro take a score expression that it wraps in a captureless lambda with `form` as its parameter. A captureless lambda turns into a plain function pointer, so the table stays a static `std::array` of aggregates and needs no `std::function`. A lambda written inside a static member initializer of `Form1` should also reach private accessors. I still need to check that `facesByPicture`, `valuesOfTags` and `facesByTag` are const members, since the lambda only has a `const Form1&`. Some arguments contain commas, such as `rules::ofAKind(3, ..., ...)`, but the parentheses around them keep the macro arguments intact.

The part that needs care is that the rules do not all read the dice the same way. `upper` reads `facesByPicture`. `ofAKind` reads both `facesByPicture` and `valuesOfTags`. `fullHouse` and `fiveOfAKind` read `facesByTag`. `smallStraight`, `largeStraight` and `chance` read `valuesOfTags`. I must copy exactly the source each handler uses now, not make them uniform. If picture and tag ever disagree, a "cleaner" choice would quietly change scores.

In the header, `scoreUpperBox` gives way to a single `scoreBox(QPushButton*)`. It should look up the clicked button's entry, call its `score`, and pass the result to `commitscore` along with that entry's `upper()`. Each `_Click` handler then shrinks to a call to it. The bonus check must still run after upper boxes just as it does now, and the header comment on `SheetBox` should mention the new field. A test should fix a set of dice and check that every table entry's `score` equals the matching `rules::` call on the same accessor outputs. It should also check that clicking each of the thirteen buttons writes the same value to its label as before, and that the upper-box bonus still triggers.